A scene that has a model named "Scene" does not survive a round trip through the version 6 Zeq reader and writer. The writer gives the root and that model the same connection name, "Model::Scene", and on reading the model is taken for the root. The model is dropped, its children move up under the root, and a camera that looks at it loses its target. Every 6.0 form should read back exactly what it wrote. Files from other programs that name their root "Model::Scene" must still load. Models that no connection path joins to the root should end up in the scene and be reported, not lost without a word.

Today the register-root step always puts the scene root under "Model::Scene". If an object already holds that name, the step unregisters it first, so a model called "Scene" is replaced and its connections attach to the root. The writer also names the root "Model::Scene" with no check. I plan to choose the root's name through a shared helper, ZeqSceneRootName, which takes a predicate saying whether a name is taken. The writer builds a set of its model names for that predicate, and the reader uses ObjectFetch. Because both sides pick the same name, a model called "Scene" keeps its own name and the root gets a different one.

Other programs write "Model::Scene" for the root whatever their models are called. To handle them, when ReadConnectionSection opens and no "Connect" record names the chosen root name, I treat the file as foreign. I then unregister both names and put the root back on "Model::Scene". This means scanning the records once and rewinding with FieldReadResetPosition before the real pass. In that case the model named "Scene" is reached by no connection. The registration also has to become a public member, because the step function calls it through the reader and the name has to be stored in mSceneRootName.

Models that end up outside the tree still need a home: the one left unconnected above, a model set aside because it closes a cycle (kept in mCycleParents), and a model with no parent. A new step after the connections moves each of them, with its subtree, under the root in file order. The message names the first kMaxModelsNamed of them and adds one line counting the rest. A model that is defined again stays out, since it was already reported. mCycleParents is cleared at the start and end of each read, and mSceneRootName is reset to "Model::Scene" at the start. Tests should cover "Scene" at the top level, nested, and next to "Scene~1", in each form, and check the tree and the camera target.